Calling a script's routine from script code goes through an out-of-line TsxProcVariable::Run, so every routine call pays a full function call before any real work starts. Routine calls are a hot path in the interpreter. The wanted outcome is that the per-call setup and teardown runs straight at the call site, with behaviour left exactly as it is.

TsxProcVariable::Run does the following today. It checks the stack and steps the program. It saves the Executing flag and clears RefItem's value if that value is non-empty. It resets ExitCalled and Terminated, marks the program as running, and then runs the main statement's items. A local Reset guard's destructor clears the exit, terminate, break and continue flags and restores IsRunning and Executing to the saved value, even if RunItems throws. I want this body to be inline in the header, next to sxCheckStack, which is already inline. The compiler can then fold it into call sites. I move the body as it is. I do not split it into a fast path and a slow path, because the logic is short and behaviour must not change.

Being inline, the body needs the full definitions of TsxScript and the main statement type. The header therefore has to include script/Statements.h. I should check that this include does not create a cycle. The out-of-line definition in the .cpp file must be deleted to avoid a second definition. Tests should cover several things. A nested or recursive call must restore Executing and IsRunning. An exception thrown from inside the body must still reset the flags. A routine with no RefItem must return Null.